The plate-check state has two members whose names mislead. The member that holds the `ResultPanel` is called `Panel`, and the member that holds the `PlateCheckValues` is called `Check`. The second name is the worse one, because it reads exactly like the `Check(st)` call that fills it. Tests end up with lines such as `Check(st)` followed by `st.Check`.

The members should be renamed so each one says what it holds: `Results` for the shown panel and `Values` for the computed check values. Every test and tool that reads them should be updated to match, and no behaviour should change.

Today `Plate1State` carries the result panel as `Panel` and the computed check values as `Check`. The window tests in this file reach the panel through `f.State().Panel` to read `Written`, `Evaluated`, `NotEvaluatedText`, the `Yield`, `Buckling` and `Lateral` rows, `BucklingRowShown`, `LateralShown` and `NotNecessaryLine`. The panel unit tests do the same with `st.Panel` and `st.Check`. The snapshot helper labels its fields with `Panel.` and `Check.` prefixes. Nothing is broken, but the names make the code harder to read.

The real irritant is `Check`. The free function `Check(st)` runs the case and fills the member `st.Check`. In `RowsAndPanelDependOnlyOnTheCase` that produces a call `Check(fresh)` next to a binding `fresh.Check`. `Panel` is weaker: the type is already `ResultPanel`, so the member name adds nothing, and "results" says what a reader actually wants from it. I am renaming the members to `Results` and `Values` and leaving the types `ResultPanel` and `PlateCheckValues` as they are. The problem is only how the members read at the call site.

I could keep the old names as extra reference members or accessors so callers migrate gradually. I don't want that. Two names for the same storage would linger, and a reference member would also change how the state copies. The random-typing test relies on copying state: it assigns `Input` into a fresh window and compares panel texts. A straight rename lets the compiler find every use, which is the safest way to be sure nothing is missed.

Most of the work is mechanical. In this file every `f.State().Panel` and `g.State().Panel` becomes `.Results`. That covers the startup case, the box-leaving recheck, the range rules, the failed-check case, the buckling check box, the batch window, the comma locale, the missing material table and the pressure-from-either-face case. Local variables named `panel` stay as they are, since they still hold a `ResultPanel`. Elsewhere:
- The panel unit tests switch `st.Panel` and `st.Check` to `st.Results` and `st.Values`.
- The random-typing test passes `state.Results` to `PanelTexts` and iterates `state.Results.Yield`, `.Buckling` and `.Lateral`.
- The snapshot helper changes its field labels from `Panel.` and `Check.` to `Results.` and `Values.`, so its output keeps matching the member names.

The label change is the one place where renaming is more than a compile-time matter. If any stored expected snapshot, or any test that compares snapshots by field name, holds the old prefixes, it will now disagree. I still need to check whether such stored data exists, or whether snapshots are only ever compared between two live states, in which case both sides change together. The production code that writes the panel and the values, probably in the check routine and the window's display code, also has to follow the rename. That needs a sweep too, and the build will flag anything missed.

No assertion's meaning should change. The same ratios ("0.11", "0.21", "0.99"), the same refusal texts such as "The check could not be evaluated: t = 0.0 is refused (0.1 <= t)", and the same flags should hold afterwards. So the existing tests, renamed but otherwise untouched, are the check: if they compile and pass with identical expected values, the rename preserved behaviour. The test that compares a rechecked state with a fresh one keeps guarding that `Results` and `Values` depend only on the case.